Deriving a batch pattern key and queuing a pair runs for nearly every pair in the wide scan. Today both branch on how many prime powers m has, which costs time on this hot path. Common m should take no such branch, and the resulting keys and lanes must stay identical.

Today pattern_key returns early when the sieved factors plus a cofactor exceed factor_window::max_factors. It then loops exactly `sieved` times, checking each exponent against 31. After that it adds the cofactor's bit only when the cofactor is greater than 1. The loop length and the early exits all depend on the entry. I want the first four powers read unconditionally. To read them unchecked, wide_pair_factors has to promise that primes and exponents run on past the last entry's values, so I add a padding constant of 4 beside those vectors. The other file, wherever it fills them, then has to append that padding and still needs a look. The 32-or-more test becomes one OR of all exponents, checked at the end through bit 5 and above. The cofactor goes in as 0 or 1 without a branch. The max_factors check only matters past four factors.

Separately, single_count in wide_scratch no longer carries its pair index. The comment already says these records are kept in pair order, so the index is probably redundant. Every use of `.pair` needs a look. Tests should pin down that keys match the old ones for zero to four factors. They should also cover entries at the very end of the lists, exponents of 31 and 32, cofactor 1 versus more than 1, and tau near 2^16.